The same golden-ratio hash-mixing expression is copied by hand into many files, and several model types carry std::hash specializations that probably nothing uses. I want one shared way to combine hashes and the dead specializations gone. Any fix to the mixing should then need one edit, not many.

Today TargetAndTextHash hashes the text, then xors in p.first with the 0x9e3779b97f4a7c15 constant and the (h << 6) + (h >> 2) shifts. The std::hash<Backlink> definition below it repeats that formula over the Note hash and displayText. The same expression is pasted into the Note hash and the TagCount, SearchResult, OutlineItem and Wikilink hashes. I'll route this functor and the Note hash through a combine(seed, value) helper in a support hashing header. I'll delete the Backlink specialization, its header declaration, and the four other specializations and their declarations. I prefer that to keeping them on the new helper, because they are probably unused, and I need to confirm nothing keys an unordered container on those types.

The helper may not reproduce the old values bit for bit. That matters only if some code persists hash values or relies on a fixed iteration order, which still needs a look. Tests should check that equal keys hash equally, and that "/v//a.md" and "/v/a.md" still hash the same Note.